Switching to the pharmacy console's request list is slow on a large hospital's data. Marking the stat requests (the "*" in column 7) in red on orange touches every row of the grid. That pulls each row into display text, and the view is told about each coloured cell one at a time. The marking should cost little, and the list should stay responsive however long it is.

Mark_Stat walks every data row of flexMSHList and asks the grid for TextMatrix(r, 7) to find the "*". Once the grid turns a row into text only when it is first shown or read, that lookup forces every row below the window to be converted, which defeats the lazy load. Each marked row then makes two colour calls per column up to 7. Every one of those notifies the view, so a long list repaints many times. I will read the flag from mrsList.rows() instead. Its index r-1 matches grid row r, because row 0 is the header. I will colour the whole run at once with setRowColors, under a QSignalBlocker on the matrix, and issue a single viewport update at the end.

Edge cases: a row's values may be shorter than 8 entries, so I check the size before indexing 7. The grid may have more rows than mrsList, so I bound the loop by both. Cols() may be below 8, so the last column is clamped. statRows_ must stay sized to the grid's row count. A test should check that a list with stat rows marks exactly those rows and colours columns 0 through 7. It should also check that rows far below the visible window stay unconverted after Mark_Stat runs.